The batch pipeline has the same pop-a-queued-batch, compute-it-unlocked, relock-and-report sequence written out twice: once on the main thread's loop and once in the worker loop. The two copies differ only in which compressor they use and whether the thread may write. Keeping them in sync by hand is error-prone. Fold them into one place with no change in behaviour.

Today the main loop handles a non-empty queue_ this way. It takes queue_.front(), pops it, unlocks, calls computeBatch with compressor_.get(), relocks, and calls finished with mayWrite set to true. The worker loop does exactly the same after its wait on workReady_, except that it uses its own thread-local compressor and passes anyThreadWrites_. Any later tweak to this sequence, for example to the lock handoff or to how finished is called, would have to be made in both places. Missing one would cause a subtle race or a skipped write.

I'll add a private helper that takes the unique_lock by reference, the compressor pointer, and the mayWrite flag. Both call sites pass what they use now. That is better than merging the two loops, which differ in waiting, stopping and writing logic. The helper expects the lock to be held and the queue to be non-empty on entry, and it returns with the lock held again. Both callers already guarantee that: one checks !queue_.empty(), the other waits on it. The order of operations must stay the same: pop under the lock, compute unlocked, relock before finished. Existing pipeline tests covering single-threaded and multi-threaded output should pass unchanged, with identical output in both modes.